The source files do not match the project's current formatting rules. Lines run past the width the formatter now enforces, empty constructor bodies take three lines, and message-map entries are indented differently from what the formatter produces. Running the formatter therefore rewrites many files, which buries real changes in noise and makes reviews harder. The code should be brought into line with the formatter everywhere, with no change in behaviour, so that a formatting pass leaves the tree untouched.

In this file, Box's message map lists ON_BN_CLICKED for CloseId and MinimiseId and ON_WM_CLOSE with four-space indents. The constructor has an empty body spread over three lines. The settings.Create call in OnInitDialog sits on a single long line, and the WriteProfileBinary call in SavePosition runs past the width on its first line. Other files have the same kinds of lines: TestPanel's message map and constructor, the registry helpers, the gallery strip tables, and CWnd::CreateEx. The formatter now wraps at a narrower width than these lines assume. It probably also treats the message-map macros as plain statements, which is why it strips their indent, and folds empty function bodies onto the signature line.

I want to apply the formatter's output as is, not hand-tune each spot. If I re-indented the message maps by hand, or kept the three-line constructors, the next formatter run would undo my edits, and the noise would come back. So I accept its choices: break arguments after the last token that fits, keep continuation lines aligned under the opening parenthesis, and reflow initializer tables like TwoFrameStrips into narrower columns. Nothing semantic may move. The argument order, the SettingsId, the casts and sizeof(placement) all stay exactly as they are. The only thing to double-check is that no token gets split or reordered inside a wrapped call.

This has to cover every file the formatter touches, not just this one, or the tree stays inconsistent. No new test is needed. The check that matters is that the build still succeeds, the existing behaviour is unchanged, and a fresh formatter run over the tree reports no differences.